GraphicsItem::updateHandles and GraphicsItemGroup::updateHandles each carry an identical switch that places the eight size handles around a rectangle. Fixing or changing handle placement therefore means editing both copies. The placement logic should exist once and be shared by both classes.

Today GraphicsItem::updateHandles takes boundingRect() and GraphicsItemGroup::updateHandles takes m_rect. Each then loops over m_handles and moves the handle with ids 1 to 8 to a corner or edge midpoint: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. Any other id hits the default branch and is left alone, so control handles stay where they are. The only difference between the two switches is the rectangle they get. A static helper on SizeHandleRect that takes the handle list and a QRectF fits well, because the handle ids and move() already belong to that class. Each updateHandles then just passes its own rectangle.

The header comment should say plainly that ids outside 1 to 8 are not touched. The helper takes a const QList reference and iterates it directly, so qAsConst is no longer needed at the call sites. A test should check that for a given rectangle all eight handles land on the expected points for both an item and a group, and that a handle with another id does not move.